When event 1's "Pick up what others left" choice turns up items, the result message should name each kind of item found once, in item-type order, as a natural list ending with a full stop, and the items should land in the party's supplies. This needs a test so players see a clear, readable find report that matches what they actually got.

Event 1's second choice runs four rounds on the find table. Scripted draws of 0, 2, 5 and 0 should yield berries, rope, a wagon wheel and berries again, each at the largest quantity the table allows. The message I want is exactly "You found:\nBerries, Rope, Wagon wheel." Berries appear only once even though they were drawn twice. The kinds follow item-type order, so berries (75), rope (82) and wheel (189) come out that way regardless of draw order. The list joins with commas and ends with a period. I still need to check whether the current resolver dedupes names and orders them by type, or just appends one name per round.

The test should fix the exact text and a single result box. It should also fix the supply deltas: six berries in total from the two berry rounds, one rope and one wheel. Measuring deltas from the starting totals keeps it independent of the starting inventory. If the wheel's quantity really depends on the wagon taking it, the test covers that through supply total 189.